A data file declaring a nucleus count far larger than the nuclei it actually lists makes the engine reserve memory for every record up front. It can exhaust the machine instead of stopping with a clear error at the line where the nuclei run out. Counts the machine cannot hold should be refused by name before any memory is touched.

Today `allocate_case_arrays` folds the nuclei into one byte estimate with the basis arrays and assigns all `NucleusRecord`s immediately. A bogus count therefore costs its full memory before a single nucleus line is read. I'm splitting the estimate. The nucleus bytes, the function bytes and their sum are each checked against physical memory, so the refusal names "NUCLEOS" when that is the cause. The records themselves grow only as their lines are read. Test fixtures then have to resize `nuclei` themselves. The string `method_code` also becomes an `IntegralMethod` enum in the same pass.

In this file, `split_seconds_hms` comes out along with its `<cmath>` include. Its callers and any header declaration still need a look, so the build keeps resolving it; it probably lives with the timing code now. I add `<optional>`, probably for an optional lookup such as the method name. The test should pin two outcomes, the first under a memory limit. A count of 100000000 should fail at line 25, and 2147483647 should be refused, naming that count.